When saving after deleting pictures fails, the dialog shows the raw system text such as "No space left on device" in English, inside an otherwise Chinese message. Users should be told the cause in their own language, for example that the file cannot be written because the disk is full. That needs the stream errors to say what kind of failure happened.

Today the stream layer throws EStreamError and EFOpenError that carry only a built English string from SysText or strerror. The delete dialog appends that string to "图片删除失败 ！！！", so a full disk reads as English text. Since these errors hold no kind and no errno, the dialog cannot choose a localized wording. I am making these errors carry structured information through MakeErrorInfo: a TErrorKind, the path and the errno. Then the message layer can turn FileWrite with ENOSPC into "不能写入：磁盘空间不足". I considered translating strerror text by matching strings, but that depends on the locale and is fragile. For the same reason, an open of a file being created that fails with ENOENT becomes FolderMissing and names the folder.

The test double in this dialog test throws a bare message from EndUpdate, so it has to throw the structured form as well. I am using TErrorKind::FileWrite, the file name and ENOSPC, which needs <cerrno>. The test should check that the shown message still starts with the failure heading and now contains the localized disk-full text. It should also check that the busy flag is cleared, the OK and Close buttons are enabled again, and the file on disk is unchanged. The other dialog tests with similar failing doubles need the same update.